ListBox and ComboBox each keep their own copy of the same item-list logic. Both work out where a new item goes in a sorted list, fetch item text and item data with bounds checks, and re-sort case-insensitively by the font's charset. The copies are already written differently: ListBox uses a private helper, and ComboBox does the work inline. Any fix to sorting or bounds handling has to be made twice and can drift apart. Both controls should share one implementation and behave exactly as they do today.

Today ListBox::AddItem keeps the caller's index if it lies between 0 and items_.size(). Otherwise it uses sortedPosition when sorted_ is set, and appends when it is not. sortedPosition lowercases through basic::LCase with FontCharset() and walks forward while an existing item's key is <= the new one, so equal items go after existing ones. ComboBox does the same inline. List, ItemData and setItemData do a plain bounds check: an empty QByteArray or 0 when out of range, and setItemData ignores bad indices. setSorted runs std::stable_sort comparing lowercased text. Both classes declare an identical Item struct.

I'll move the item type and these operations into a shared header included by both control headers. The header provides ListItem plus free functions in a listitems namespace: insertPosition, text, data, setData and sort. Each class keeps `using Item = ListItem` so code that still names Item compiles. The logic depends only on the list and a charset, not on either widget. Free functions are therefore simpler than a shared base class, which would get in the way of the Control hierarchy. Once this is done, neither .cpp needs Basic.h, and ListBox's private sortedPosition declaration can go. setList and the rebuild paths stay as they are and still need a separate look for shared pieces.

The details to preserve are these. The append-at-end fallback stays when not sorted. Insertion after equal keys must use <=, not <, which keeps it stable. Sorting must stay stable. Out-of-range reads return empty text or 0, including for negative indices. Tests should add duplicates that differ only in case to a sorted list and check the insertion order. They should pass an index of -1 and one of size()+1, toggle sorted on an unsorted list, and read and write data at invalid indices.